Long guest executions starve the host: nothing hands it a turn per display field from inside a recompiler run, spin loops go unnoticed, and there is no per-machine record of guest calls. The machine should carry this state itself, so each machine has its own copy.

Core holds per-machine state such as rollback, vertexPlaces, pendingWork, storeWatch, cop0 and gte, but nothing for a host-turn deadline, spin detection or a call census. The new guest-time code sets pending-work bit 2 when a field deadline comes. It also feeds the spin detector through accountGuestInstructions. Both take a Core&, so the state they mutate has to live on Core rather than in statics. Statics would be shared between machines, and the executor already expects more than one live machine. So I add a HostTurnClock, a SpinDetectorState and a GuestCallCensus as members, next to pendingWork, and include their headers.

A disarmed clock must report the largest ticksUntilDue and never request a turn, so a default-constructed member should stay inert until armed. I still need to check that SpinDetectorState and GuestCallCensus default-construct to a clean state. A test should check that arming on one Core leaves another Core unaffected, and that the deadline sets bit 2 only after the period has elapsed.